The performance-curves tab ignores the chosen display units for liquid load. The load list box and its caption always use m³/(m²·h), while the rest of the program (operating figures, charts, the report) can show values in the selected unit system. A US user sees SI loads here, and whatever they type is read as SI. The loads box should show the loads in the display unit, accept typed loads in that unit, and refresh when the display units change. Leaving the text unedited must not alter the stored loads through rounding.

At present TPerformanceCurvesPage keeps loads_ in page units, m³/(m²·h). It fills loadsEdit_ with LiquidLoadsText(loads_). SetLiquidLoadsText parses the text and assigns the parsed values to loads_ unchanged. The caption in RetranslateUi is a fixed translated string that names m³/(m²·h). So the page hard-codes its unit, while the operating figures and the charts now convert through ShownFigure and WithFigureUnit with FigureKind::LiquidLoad. A user in US units sees one unit in the chart legend and another in the box.

I keep loads_ in page units and convert only at the edge. A private LiquidLoadsShown maps each load through ShownFigure(FigureKind::LiquidLoad, …) and formats the result with the existing LiquidLoadsText. I use it in the constructor, in the editingFinished fallback, and in a new ShowDisplayUnits, which reruns RetranslateUi, resets the text and calls Recompute. Storing the loads in display units would be simpler for the box, but the calculation and the curves expect page units. ShownCurves already converts curve.liquidLoad for drawing, so it has to receive page-unit values. The caption goes through WithFigureUnit with the page unit string, matching how the chart axes already do it.

For input I divide each parsed value by ShownFigure(LiquidLoad, 1.0). That only holds because the conversion is linear with no offset, and I note that in a comment. One edge case is rounding. The shown text is rounded, so if the user focuses the box and leaves without editing, converting back would move loads_ slightly and trigger a pointless recompute. I therefore return true early when the trimmed text equals LiquidLoadsShown(). If the text fails to parse it is still rejected, and the box is restored from the shown text.

Another edge case is destruction. Closing the window takes focus from loadsEdit_, which emits editingFinished while this page's members are already being torn down. With the handler now calling LiquidLoadsShown and ShownFigure, that is worse than before. I disconnect loadsEdit_ from this at the top of the destructor, ahead of the existing unsubscribe loop. Whoever changes the display system needs to call ShowDisplayUnits on this page. That caller lives elsewhere and needs a look, as does the declaration in the header.

A test should set US display units and check several things. The box should show converted loads, and typing a value should store value / factor in loads_. Focusing and leaving the box without editing should leave loads_ bit-identical and schedule no recompute. Switching units should update the caption and the text. Destroying the page while the box has focus should not crash.